The process-test support header carries a lot of repeated setup. Several test suites each declare their own private /dev/usb, log directory, free port and agent-start helper. Each one also builds its own JSON body for a /print request. One suite has its own copy of a printer that stays silent until it is switched on.

Upcoming load tests need all of this, and they also need more open file descriptors than the default limit allows. I want one shared place for the fixture, the /print body, the switched-off printer and a temporary raise of the descriptor limit, so that new tests don't copy the same code again.

Today agent_process.h gives process tests an AgentProcess, raw round-trip helpers, a UsbDir that sets up a private /dev/usb, a TempDir and a FifoPrinter. FifoPrinter is a FIFO with a reader of its own, so it takes bytes from the start. On top of that, the idempotency and limits suites each define the same members: usb, logdir, port from freePort() and a unique_ptr<AgentProcess>. They also have a start() that passes -port and -logdir and asserts waitListening. Each suite builds the {"printer":…,"dataBase64":…} body in its own way. The idempotency suite also carries GatedPrinter. It creates the FIFO with no reader, so the agent's open blocks until switchOn() opens it O_RDWR and starts a reader thread, and it offers a settledBytes() that waits until nothing more arrives.

Load tests are coming, and copying these pieces a third time would be wrong. My plan is an AgentFixture deriving from ::testing::Test, which means the header now includes gtest. It owns usb, logdir, port and agent, and its start() takes extra arguments plus a Launch. LimitsTest passes a Launch, and IdempotencyTest only adds "-origin", so both fit without any special cases. start() fails the test when the agent does not listen, as the current copies do with ASSERT_TRUE. The member order matters. UsbDir has to come before the agent so that /dev/usb exists first, and destruction runs in reverse, so the agent goes away before the directory.

I'm not keeping a separate gated class. I'm folding the switched-off behaviour into FifoPrinter through a Power enum that defaults to on, so existing callers stay the same, plus switchOn() and settledBytes(). It is the same device with a different starting state, and one reader loop is easier to keep correct than two. The constructor with Power::off must only mkfifo and start no reader. switchOn() on a printer that is already on should probably do nothing or be treated as misuse; I'll check how the implementation is laid out. settledBytes() keeps GatedPrinter's approach: sample, sleep, and return once two samples match.

printBody(printer, bytes) becomes a free function next to request(). IdempotencyTest keeps a one-argument static wrapper that fixes /dev/usb/lp0 and calls ::printBody, so its call sites do not change. LimitsTest drops its member version. Its calls already pass the printer, so they should resolve to the free function unchanged, though I still need to make sure nothing else in that file shadows it.

For load, I'm adding DescriptorLimit, which needs sys/resource.h. It raises this process's RLIMIT_NOFILE soft limit to the hard limit for its lifetime, so an agent spawned afterwards inherits it, and puts the old value back in the destructor. If the hard limit is below what the test needs, raised() returns false and nothing changes, and the caller can skip. A getrlimit or setrlimit failure fails the test, because quietly continuing with a low limit would give misleading load results. The class stores the old rlimit so that restoring is exact. The implementation file will need errno and strerror for those failure messages. I'll reformat the long lines there while I'm in it.

As for tests, the disconnect-and-retry idempotency test should pass unchanged using FifoPrinter with Power::off. That confirms the agent's open still waits until switchOn() and that settledBytes() still shows exactly one copy. The limits tests should behave the same on the shared fixture. A load test should exercise DescriptorLimit: it should skip when raised() is false and otherwise open many connections without hitting the descriptor ceiling.